The script linter tests cannot check how broken names are reported when a script is read under a code page other than the default one. Every case in the linter's case table runs under whatever code page happens to be active, so cases that depend on a particular code page cannot be written. A case should be able to name its code page at the start of its description, written as "code page NAME:", and every other case should run under CP1252. A code page set by one case must not leak into later cases or other tests.

Right now the fixture's Lint helper writes the script itself: it opens a Crypter on "game.cvls", writes each line and closes it. The same loop also sits in the shared script-test header's WriteAll. I am moving that loop into a shared WriteCompiled in that header, next to a shared ErrorInfo, so the linter test can call it. This test then includes ScriptRun.h in place of ScriptFile.h, TempFolder.h, TextCodec.h and Crypter.h. Those names probably all reach it through that header, but I still need to confirm that ScriptRun.h is what the header is called now.

For the code page, each case's description says which one it needs. If the description starts with "code page ", I take the text between that prefix and the first ':' as the page name; otherwise I use "CP1252". I reset the page for every case, even the default ones, so that a named case cannot change the cases after it. I wrap TextCodec::SetCodePage in ASSERT_TRUE so that a misspelled page name stops the test at once instead of giving confusing warnings. One edge case: if a named description has no colon, find returns npos, and the substr length then runs to the end of the string. That is tolerable, but the table should always include the colon.

The code page is process-wide state, so the fixture gets a ProcessRecordGuard member. It is declared before the temporary folder and HgeManager, so it is built first and torn down last. I still need to check that the guard really restores the code page. Finally, the table needs at least one case under a named code page, to show that its warnings differ from the CP1252 ones.